An eased span between two keyframes should be shaped by both of its ends: the ease leaving the start key and the ease arriving at the end key, as the host exports them. Today the arrival side seems to be dropped, so eased arrivals play back or list as plain ones. The parameter-stream test should cover a span whose end key eases in.

In EasedAndHoldKeysShapeTheirSpans, every span that ends in an ease gets it from a key that also carries its own outgoing ease. The slider's key at 8 has smooth_in_then_hold, which eases the arrival at 8 and holds after it. The angle span from 0 to 4 starts with overshoot_out, but its end key carries an empty ease. So nothing in the test shows that a key's in-handle shapes the span arriving at it when that key is the last key and not a hold. That is probably the case the reading code gets wrong. It also fits the listing in the other test, which now expects "100 % at 119 (eased)".

The smallest way to pin this down is to give the angle's end key a smooth_in ease {0, 0, 2/3, 1, false}. The span then has an overshooting out-handle at one end and an eased in-handle at the other. The sampled angles must follow a curve built from both ends, not from the start key's handles alone. I still need to check that the expected angle values in this test match that two-ended curve. I should also confirm that an empty ease on an end key still reads as linear arrival, since the point span keeps {} there. Other code that builds keyframe records, such as the bake CSV tests, probably now has to fill an extra ease field for each key.